Pressing f1 to copy the diagnostics log to a USB stick freezes the whole display until the copy is finished. With a long log on a slow stick this takes seconds, and meanwhile the panel neither redraws nor reacts. The copy should run in the background while the display carries on. The status should show "export running" until the result comes in. Pressing f1 or f3 again during a copy must not start a second one. Rows logged mid-copy wait for the next export. If the program ends mid-copy, the stick must keep its earlier copy untouched.

Today `findUsb` sets UsbCopyStatus to 3 and then runs the whole export inline. By the time it returns, the status is already 1 or 2. Every export test relies on that: it calls `log.findUsb()` and checks the store and the stick on the next line. The MidCopy fixture hooks the write step (`during_`, `datalog::Write`) to remove, replace or fill the stick partway through, and those tests also assume the copy happens on the calling thread. The copy writes a new file beside the old one, syncs it and renames it over. On a stick that is slow, and all of it happens on the main loop.

I want the copy to run on a thread of its own, with its result handed back to the store on the main loop. That way only the main thread ever touches the store. I could instead chunk the copy into idle callbacks, but a single write or the final sync can still stall for a long time on a stick, so only a separate thread really frees the display. The header gets a background member and a `Copying()` query that stays true from the start of the copy until its result is in the store. `findUsb` does nothing while a copy runs, so the state stays 3.

The existing tests need a way to wait. I'll add a small helper that iterates the default GLib main context until `Copying()` is false. Most tests then call an `Export()` wrapper instead of bare `findUsb()`, and `RunExport` waits inside its time limit. The one-stick test should also check that the status reads 3 right after the call, before the copy has finished. The flow test and the fault panel's f1 test need the same wait.

The new behaviour needs its own test. I'll hold the first write onto the stick with a future, bounded by a 10 s wait. If the copy were still synchronous, the test would stall for that long instead of deadlocking. While the write is held, the test checks several things. `Copying()` is true and the status is 3. The temporary file exists. Pressing f1, then f3, changes nothing on disk. A row appended to the log at this point must not reach the stick, because the copy reads the log as it was when it began. After release and the wait, the status is 2, the stick holds the old bytes, the log holds the old bytes plus the row, and no temporary file remains.

Shutdown is the harder edge case. The export object goes away with the main layout, possibly mid-copy. Its destructor has to stop the copy after the write in progress, remove the new file and leave the earlier copy on the stick. To test this, I'll swap `datalog::Write` for a plain function that blocks on static atomics, since a capturing lambda won't fit there. A helper thread releases it after a short sleep while the `DataLog` is being destroyed. The tree afterwards must equal the tree before. The atomics need to be public static accessors on the fixture so the free function can reach them.

I also need to check how the background worker behaves when the copy fails early: no media root, no source file, f3 mode, or a target that is a file. Those paths should still end with status 1 once the wait returns, and the existing tests already cover them through the wrapper.